Today a photo whose preview has never been made, or whose preview no longer matches its file or edits, only gets one when something asks for it, so scrolling the library stalls on first view. After each refresh, previews for such assets should be made in the background, oldest first.

Right now Store::refresh queues refreshNow on the store's queue and does nothing more. Previews appear only when one is requested and then saved through keepPreview. The index already knows when a stored preview is current: Index::preview matches file_size, file_modified and adjustment_data against the asset row. I'll pull that condition out so the same test finds the non-pending assets that have no current preview, ordered oldest first as assetQuery already orders. Store exposes that list, and the refresh task, once refreshNow returns, hands the store to the background preview maker. It runs after the scan on the same queued task, so the list reflects the finished scan, and refreshNow on its own stays a plain scan.

Because this work now outlives a refresh, the benchmarks switch to refresh and must stop the dispatch queues before their statics go away. The picker benchmark probably relies on its listing waiting for the scan. Tests should check that an edited or changed asset shows up as lacking a preview, that pending assets are left out, and the oldest-first order.